IoOpenDeviceRegistryKey creates the device key, then opens it in a separate step by building a counted string and object attributes and calling ZwOpenKey. Drivers open these keys for every value they touch, so this double work is costly. The key should instead be created if missing and opened as a single step.

Today IoOpenDeviceRegistryKey calls sim::RegistryCreateKey on the path and then opens it with ZwOpenKey. That splits and walks the path twice and takes the tree lock twice. Between the two calls another thread could delete the key, so the open could fail even though it was just created. I could switch to ZwCreateKey, but that still builds object attributes. A helper in reg fits better: it holds Tree().lock across SplitAbsolute, CreatePath, Changed and CreateKeyHandle. An error from SplitAbsolute, such as for a path outside \Registry, is returned unchanged.

Splitting also allocates, because Names is a plain vector. I'll give it room for sixteen views inside the object through a pmr monotonic buffer. Longer paths probably fall back to the heap through the arena's default upstream. Copying gets deleted, and the reserve(16) moves from SplitPath into the constructor. Tests should check that intermediate keys are created, that a reopen finds the same key, and that paths with more than sixteen names still work.